When an INI file encoded as UTF-16 has an odd number of bytes, saving it silently drops the stray last byte, because the reader ignores it and the writer never puts it back. Editing one key should leave the rest of the file intact. That includes a trailing byte that cannot be decoded: it must stay at the very end of the file after whatever gets added.

Right now the IniFile constructor works out `end` as the size rounded down to a multiple of `width`. It decodes the code units up to there and never looks at the leftover byte. save() rebuilds `bytes` only from the BOM and `m_lines`, so that byte is gone after a round trip. I want to keep it without trying to interpret it. So I take it off with `right(size % width)` and `chop`, store it in a new `m_oddByte` member, and have save() write it after everything else. It is a trailing fragment, so it belongs after any lines or sections that get appended, not glued to the last line's text. For GBK and UTF-8, `width` should be 1, so the remainder is zero and the member stays empty.

The new test row starts from a UTF-16LE file with a BOM, containing "[b]\r\nk=v\r\n" plus an "A". It expects the new [login1] section with ip=新服务器 to come before the "A", and the "A" to still be the last byte.